When a running solve is let go, by clearing it or by opening another project, its worker can still be winding down. If the user starts a new solve during that time, the start is refused, because the old solve still holds the session and its memory. The start should wait quietly with the window responsive and go ahead once the old solve has truly ended. It should not fail, and the user should not have to retry by hand.

Today startChecked goes from the map checks straight into the memory check and the solve. The only reason a start can be parked in pendingStart_ is to wait for the count of its spot, and the plain ownCount flag tells apart whose count it waits for. The session can be made to tell me whether a start would be accepted: takes_start() is true when nothing runs or when the running solve's final report is out. So at the top of startChecked, when the session will not take a start, I park the start with a third kind of wait. It keeps the count it came with, so that count is not lost. I set progress to zero and emit startPendingChanged. I turn the flag into an enum with three values (PageFigure, OwnCount, LetGoSolve) so that dropPendingStart cancels the estimator only for OwnCount.

resumePendingStart has to take an optional figure. When the old solve ends, the handler for an older epoch's final report should probably resume with the stored count, or with none, in which case the spot is counted again. Because startChecked can park the start once more, for instance to wait for a page figure, startPendingChanged should be emitted only when nothing is left waiting. The tests need to hold solve workers back, so the environment gains a solveWorkers launcher that is passed into the session. A test should start a solve, let it go, start again right away, and check that the new start waits and then completes instead of being refused.